The judgement that decides whether a text is already in the target code page looks for a part written in the other code page by checking each block the text arrives in. So the verdict depends on how the input happens to be split into blocks. A short passage of a few lines in the other code page, inside a long text in the right one, is drowned out when a large block holds it, or missed when it straddles two blocks. I want that passage found no matter where the blocks begin or how big they are.

Today `count_rows` takes one block's counts of the two rows (0xA0-0xAF and 0xF0-0xFF) and adds them to `row_a` and `row_f`. Within that same block it sets `block_of_a` or `block_of_f` when one row has 64 or more bytes and more than twice the other. `rows_fit_target` then refuses a text when the source-page flag is set. The unit of that test is whatever the caller passed in. In a block of many kilobytes, a few lines of 866 inside 1251 text never outweigh the rest. When the passage is split across two small blocks, neither half may reach 64. The verdict therefore depends on the block layout, and the fuzzer's byte-by-byte model cannot match a vectorised scan that is fed differently.

I will count the rows in fixed windows of `kRowWindow` (1024) bytes. The windows sit at text offsets 0, 1024, and so on, whatever the blocks are. `count_rows` then only adds to `window_a`/`window_f`. A new `end_row_window` adds those counts to the totals, applies the same 64 and "twice the other" thresholds, and clears the window. The flags become `part_of_a`/`part_of_f`, because they no longer describe a block. I considered a sliding window, but it would cost a per-byte update in the hot loops. Keeping per-block checks is simply the bug. A window of 1024 bytes is small enough that a passage of a few lines fills at least one whole window.

Callers must end windows exactly at multiples of 1024. In the SSE2 and AVX2 loops, a step that crosses the boundary has to be split: the `movemask` bits below the boundary go into the window that is ending, and the rest go into the next one. The running byte counters are also flushed there. `judge_text` must end the last partial window on its copy of the clues. If the text ends exactly on a boundary, this ends an empty window, which adds nothing and cannot set a flag. A text shorter than 1024 bytes is judged as one window.

The fuzzer model should count byte by byte, end a window whenever `(i + 1) % kRowWindow == 0`, and compare `window_a`/`window_f` and the part flags as well as the totals. Unit tests should probably pin down that a short passage in the other code page inside a long text blocks "already in target", and that the verdict stays the same for different block sizes, including splits that fall mid-step across a window boundary.